Checking an explanation against its model is slow on large gate grids. Each check point builds its own cell row and bin row, the ensemble value is found one tree lookup at a time, and every point pays for a std::function call. Both the exact variance and the raw-accumulation check go through this per-point path. I want these checks to run tile by tile over many points at once, reusing the batched tree scoring we already have. The results and the reported first failing point must stay exactly the same for any number of threads, and the f64 summation order must not change.

Today CheckPoints holds a pointer to the MergedGrids. It hands out zeroed PointRows through fresh_rows and fills one point at a time through fill. Its for_each runs a std::function body over every point in parallel chunks, and each chunk stops at its own first failure. ensemble_value and tree_sum then walk the model's trees for a single bin row. So exact_variance builds full per-point vectors of omega and score through joint_weight and point_score, and verify_raw_accumulation evaluates raw_value and the ensemble value per point. All of it is scalar, and all of it allocates or indirects per point.

I'm moving the point loop out of CheckPoints. The class keeps only the enumeration: the gate features, the cell counts, tuple, and a new write_cells. write_cells puts the cells of a contiguous run of points into one column per gate feature, which is the layout the batched scorer wants. With that, the class no longer needs merged_, PointRows, fill, fresh_rows or for_each, and the <functional> include can go. The tiled pass (point_tiles.hpp, point_pass.hpp) builds bin columns from those cells and calls add_tree_sums. That function has to keep the model's tree order in f64, and it can take an optional second accumulator, so a tree sum and a correction-offset sum come out of one pass. Because of this, ensemble_value and tree_sum leave this header. I'm not keeping a per-point entry point. Two summation paths could drift apart, and the order matters for the tolerance comparisons.

Callers change too. exact_variance reads joint weights and scores from BankPointChecks. verify_raw_accumulation gains an EnsembleAtPoints* keep, so the ensemble values can be reused. The header comment now says chunks are combined in point order, so the lowest failing point still wins. Tests should pin down that add_tree_sums matches per-tree lookup sums in model order, with and without the second sum. They should also check that gathered and contiguous rows agree, and that the first failure reported does not depend on thread count. Points whose weight is zero or NaN are still skipped in the variance.